The tiled-image decoder tests only feed well-formed sound files to the decoder. Nothing checks how it behaves on damaged input such as corrupted bytes or truncated files, in both blended and raw modes. We want a shared test helper that exercises this, so the decoder either decodes or cleanly refuses bad data, with the sanitizer build catching any out-of-bounds access.

Today the shared test header offers helpers such as expectedRows for comparing decoded output against known pictures. Every input it deals with is a valid file. Real files can arrive with flipped bytes or a cut-off tail, and the decoder's handling of those paths goes untested. I want a reusable helper that any decoder test can call with its own sound file and seed. It belongs in this header, since it needs decode, gSettings and the ResultCode values already used here.

The helper runs 3000 rounds. Each round copies the sound file, overwrites between one and four random bytes (using 1 + round % 4), and truncates up to 63 bytes from the end. It also alternates gSettings.blend each round so both blended and raw paths are covered. Seeding std::mt19937 keeps failures reproducible. The only acceptable results are Success, UnknownFormat or OutOfMemory. On any other result the helper reports the round number and stops early, which avoids a flood of repeated failures. It returns how many copies still decoded, so the caller can assert that the mutation is not trivially destroying every file. The helper itself cannot detect memory errors, so it depends on the sanitizer build to catch out-of-bounds reads and writes. Adding it also needs <random> included.